The create-string and create-lights dialogs each keep their own copy of the target-interface handling: listing the model's controllers, falling back to a new interface when none exist, and reporting failures. The copies can drift apart. Both dialogs should share one implementation so that they behave the same.

Right now the string dialog header keeps a QList<Controller*> m_controllers and a private reportFailure(title, text). The constructor fills m_controllerComboBox from m_model->getControllers(), and when the list is empty it disables the existing-interface radio button and checks the new-interface one. The lights dialog header carries the same member and the same helper. The implementation also holds a NewInterfaceKind constant and QMessageBox usage that belong to this interface logic. I'll move all of it into a shared LightRunTarget and have the header own it through a std::unique_ptr, forward-declared with <memory> included. Because it is forward-declared, the destructor probably has to be defined where lightruntarget.h is included, and I still need to check that.

The dialog builds the target from its model and ui fields, and defines a key set from its own KEY_* constants, so saved settings stay per dialog. Then it calls listInterfaces(). The dialog still enables m_numPortsSpinBox itself when interfaces() comes back empty. I'd rather pass the field bundle and keys in than make a base dialog class. Tests should check the empty-controller fallback and that settings round-trip under each dialog's keys.